The FaultyEncoders test lowers the tool timeout rule and restores it only on its final line. If an assertion aborts the test early, the short timeouts stay in force and later tests in the same process run under them. The setting should be restored however the test exits.

Right now FaultyEncoders saves the old rule returned by SetToolTimeoutRule when it sets {300ms, 0ms}. It calls SetToolTimeoutRule(saved) as its last statement. That call is skipped whenever the body leaves early. A fatal ASSERT inside the case loop returns from the test function, and so does an exception. The global rule then stays short for every test that follows, and those tests may fail or flake for reasons that have nothing to do with them.

I'll move the save and the restore into a small local struct. It holds saved as a member initialised by the set call, and its destructor resets the rule, so scope exit handles every path. This is the same pattern I'm using for pipelineHardLinksDisabled in the DoCompress test. Restoring the rule in TearDown would act for every test in the fixture and still needs a separate saved value, so the local guard is simpler. There is nothing new to test. The existing cases should simply keep passing.